Older client effect files keep their sound in a sound property template that the effect's object part names, and today those files cannot be read in full: reading stops at the property template list. They should load, with the first sound property that names a sound becoming a sound track. To test this, the test helper that writes effect files by hand must be able to write extra property templates after the empty "DFLT" one. It must also be able to give a track's object colours other than the defaults.

The test helper that builds ".cef" files can only embed one empty "DFLT" property template in the object part, behind the `propertyTemplate` flag. Its `addTrackObject` always writes the trackColor 0xffffffff and trackTextColor 0xff000000. That means I cannot write an old effect whose object part names sound property files, and I cannot write a track whose colours match what a kind sets. The reader is about to turn the first sound property into a sound track, and that track has its own kind. Each kind sets its own colour pair, so tests that compare a converted track against a hand-written one need the colours to be controllable.

I am giving `Track` its own trackColor and trackTextColor fields and passing them through from `addTemplate`. `addTrackObject` takes both as trailing parameters that default to the old values, so existing callers and files don't change. For the property templates, I am adding a `DataFileBuilder propertyTemplates` to `Effect` and appending it inside PROP after the optional DFLT. This lets a test write whatever sound property references it needs without the helper knowing their format. If it is empty, the output should stay the same as today, though I want to check that appending an empty builder really writes nothing. Tests should pin down that only the first naming property becomes a track, that the modifier spans the longest sample, and that the track is named after the sound file.